A table exported to CSV with only the caption line cannot be imported again once the program runs in a different language. The import matches the caption line only against the captions the grid shows right now. A file written by a German-language installation is therefore refused with "no header" on an English one, and the reverse happens too. Files are shared between sites and users who run the program in different languages, so this matters. Import should recognise caption lines written in any language the program has, whether built in or shipped. This should apply in the editor window and in the command-line table import.

Today `Import_Layout` builds a single list of trimmed captions from `labels.captions`, which are the titles the grid currently shows. It hands that list to `Find_Csv_Layout` along with the attribute names. `LinePlacer::Start` calls it on the buffered head records, and an empty result fails with `kTextNoHeader`. A file whose header holds attribute names always works, because those names are stable. A file with captions only works just when the exporter's language matches the importer's. The cause is plain: the text id behind each column caption is gone by the time we compare, because only the rendered string is kept.

I need a way to render each column's caption in another language. The cleanest is to remember the header text id per column. `RuleTables` now records it in `Set_Header_Text` and `Apply_Texts` and exposes it as `Header_Text(table, column)`, which returns -1 for an unknown table or column. With that in hand, `Import_Layout` can take `tables`, `table` and a vector of `TextTable` languages. It builds a list of caption sets. The first set is the grid's own captions, kept first so current behaviour is unchanged. Then it adds one set per language, made from `language.text(Header_Text(table, c))` for each `c` in `labels.columns`, trimmed the same way. `Find_Csv_Layout` then receives a vector of caption vectors instead of one. That signature change has to be made in the CSV layout code too, and its matching logic needs a look so that any single set can match. I prefer this to keeping a table of every language's captions inside `RuleTables`. Languages are loaded by the caller, and the file's reading code should stay free of directories.

The languages reach `LinePlacer` through `Place_Lines` and `Read_Table_Csv`. The placer holds them by const reference, since it lives only inside `Place_Lines` and the caller's vector outlives it. Both reading passes in `Read_Table_Csv` pass the same languages, including the second pass where each line is checked alone. The public declaration defaults `languages` to empty, so existing callers and tests behave exactly as before. The export path calls `Import_Layout` only to decide whether it needs `Captions_And_Attributes`. It passes an empty list, because there it asks only whether the grid's own captions are ambiguous with data.

There are edge cases to keep in mind. A column whose header id is -1, or a text missing from a language, gives whatever `TextTable::text` returns for it, probably an empty string. That could make a set match loosely, so this is worth checking against how `Find_Csv_Layout` treats empty captions. Two languages may share a caption for different columns, but each set is matched whole, so mixing is not an issue. The order of the sets decides which set wins if several match, and the grid's set comes first.

Callers change as well. The editor window loads `All_Language_Tables` from the user and shipped language directories. The CLI `Table_Import` builds them from `Language_Dirs_For` the project path and uses them on both its reads.

The test should export every table of every editor under each language, built-in English included. It should then import under every language with all languages supplied, and assert success for each from/to pair. It must restore the default texts afterwards so later tests are not affected.